Route handlers cannot take a parameter that may be left out. Every argument a declared route function accepts has to be supplied, so a query parameter like a page limit, a filter mode or a flag cannot simply be absent. I want a handler to be able to take a std::optional of any supported type, such as an integer, a bool or a registered structure. Such a parameter should be described to the host as an optional argument of the value's type. It should arrive empty when no value is given and be converted like the plain value otherwise, with the same error messages.

Today a route function's parameter types decide each argument's descriptor through the type registry, and every argument comes out as required. The handler converts each incoming BindingValue to the native parameter type. An empty input produces the "A value for 'p' is required." failure for scalars, so there is no way to say "this query parameter may be missing". The argument descriptor does have an optional() accessor, and the description records carry an optional field, but nothing a handler author writes can turn it on from a parameter type.

The natural way in is std::optional<T>. It is the type a C++ author would already reach for, and it says directly what the handler receives. A separate builder step such as marking a queryArgument optional would split the information between the signature and the builder, and the handler still could not tell "absent" apart from a default value. So the conversion layer has to learn std::optional: an empty input gives std::nullopt, and it also clears a target that already held a value. Any other input converts as T does, and failures keep T's wording, for example "Value x for 'limit' of type int32 is in an incorrect format". Converting back yields an Empty value for nullopt and T's value otherwise. The descriptor for an optional parameter must report T's TypeKind and, for a struct, T's registered type, with the optional flag set. The host then sees an argument of the value's type and not some wrapper.

Edge cases matter here. A const std::optional<Mode>& parameter must be treated like the by-value form, so references and cv-qualifiers get stripped before the optional is detected. If the caller passes fewer arguments than the function declares, the missing trailing ones should convert as empty. That way a call with only the id still produces "5:-:-:-". An explicit empty BindingValue in an optional slot must behave the same as a missing one. A non-empty input of the wrong shape must still fail: a string where the ZelMapsMode structure is expected should give the usual "input not a structure" message, so optionality never hides a type mismatch. std::optional<bool> must not be confused with bool conversion of the optional itself.

The same conversion is used for structure fields and enums, so optional fields come along too. An optional field has to ignore FieldFlags::Required, since an empty optional is a legitimate value. The enum path should keep its "not a valid State enumeration value" message when wrapped in an optional. All of that sits in the conversion code, with its own tests. The description builder has to copy the optional flag into the argument records it emits.

In this route test I want to pin down the whole path. I register a Mode struct and declare a GET route with an int64 path id followed by optional int32, optional Mode by const reference, and optional bool query arguments. Then I check several things: the optional() flags read false, true, true, true; the value kinds are Int32, Struct (resolving to ZelMapsMode) and Bool; and buildApiDescription's FunctionRecord shows optional 0 for the id, optional 1 with kTypeKindInt32 for limit, and typeName "ZelMapsMode" for mode.

Finally I drive the handler through a table of rows: only the id, explicit empties, full values, a malformed limit, and a text mode. Like the invocation layer, I call complete only when invoke left the call ok. Each row then checks both the error message and the string result, so a conversion failure shows up as a message with an empty result rather than a partial call.